The undo stack wants to reuse a control's streamed record when the control has not changed since the record was written, rather than streaming it again on every step. Right now nothing on a diagram control says whether its record is still current. The stack therefore either re-streams everything, which is slow on big diagrams, or risks restoring a stale record. I want each control to carry a marker that moves whenever anything that can appear in its written record changes. The marker must also be unique across controls, so a record written at one value can be trusted for as long as that value holds.

At present a TDiagramControl has no notion of whether its streamed form has changed. Setters such as SetHint, SetCursor, SetStringData, SetDControlID, SetInsertStyle and SetCollapsed only store the value. SetShowHint and SetParentShowHint store their flags. Redraw and GeometryChanged only notify the host. The undo stack therefore has nothing to compare against.

My plan is a per-control stamp taken from one file-local counter. Every change calls TouchStream, which sets FStreamStamp to ++GLastStreamStamp. Because the counter is global, a stamp is unique among all controls and keeps rising. A record written at stamp N then holds exactly while the control still reads N. I prefer this to a content hash or a dirty flag: a hash means streaming anyway, and a dirty flag cannot say which of several saved records is current. The constructor takes a fresh stamp. So do SetHost, NameChanged and Loaded. Redraw and GeometryChanged also touch, which covers most geometry and visual changes, since those already funnel through them. AngleChanged touches as well, because the angle is written.

Any state that is written but does not pass through Redraw or GeometryChanged has to touch explicitly. That means the inline setters in the header, the block's SetMinWidth, SetMinHeight and SetShapeCursor, and TTextCell::SetDControlAngle. TLinkPoint::SetAnchorIndex needs a touch on its owning control. Group member list add, remove and notify need a touch on the group. TdgDiagram::SetStoreEmptyCells touches every control, because what lines write depends on it. LinkAdded deliberately does not touch. A line anchoring to a link point changes the line's record, not this control's. I'll leave a comment there so nobody adds a touch later. The rename dance in GetChildren lends the owner's name during a write. It calls SetName, which with this change bumps a global names epoch, so that stretch needs a TNamesEpochHold to keep it from looking like a real rename. A control rebuilt from a record whose original is gone can take that record's stamp through AdoptStreamStamp. This is valid only if the control's own touches during load, in Loaded, run before the adopt.

Tests should check the following. Two freshly built controls have different stamps. Each setter changes the stamp, and the early-return guards in SetShowHint and SetParentShowHint keep it when the value is unchanged. Link add and remove leave the stamp alone. Member changes bump the group's stamp. Toggling StoreEmptyCells bumps every control. After AdoptStreamStamp the control reads the given stamp.